Saving a photo window's picture writes only what the window shows. The photo cannot be saved rendered at its own full size. Save As should offer a size choice, "as shown" or "full resolution". Later saves should reuse the choice, so large photos can be saved at their real size.

Today AskForSaveName takes a caption, a suggested name, filters and a default suffix, and returns only a path. The caller has no way to ask anything else. The photo view needs one more answer, the size, so I am adding an optional SaveChoice. It is a label, a list of option strings and a chosen index, and AskForSaveName writes the user's pick back into it. Passing a pointer defaulted to nullptr leaves every existing caller unchanged. An empty options list means the dialog asks only for the name, so windows with nothing to choose behave as before. Qt's own dialog can hold radio buttons. A platform dialog takes no extra controls, so after it I show a small dialog of my own.

CSaveable keeps the chosen index only once the replace is confirmed, and Save reuses it. A full-resolution render can be stopped by the user, so I also need a distinct outcome that shows a status message instead of a failure report. Tests should check three things. First, that cancelling either dialog returns an empty path and does not change chosen. Second, that chosen starts checked. Third, that an empty option list adds no controls.